Every run over a site that has not changed still costs far more than it should. The cache index holds the ranked word tables inline, so each job reads and checks them in full and rewrites them whenever anything else changes. The cache also keeps nothing about a page's text entry or about what the last job wrote. So an unchanged site still has page bodies reread just to rebuild text groups, and the job cannot tell that the output already in place is its own. A rerun over an unchanged site should do close to no work.

Today `load()` reads the whole index in one pass: pages, documents and then the three `RankedWords` tables plus `keyLengths`, all under one checksum. After the checksum passes, it walks every posting to check its document number. `save()` takes the tables by reference with a `tablesChanged` flag. Whenever pages, documents or a new segment differ, it writes a new index that carries the tables again, even when they have not changed. So the largest part of the cache is read on every job and rewritten on most. The index has no field for a page's text-entry facts or for the files the job produced.

I will move the tables into a file of their own, named `tables-` plus the checksum as sixteen hex digits. The index keeps only that name. `load()` then reads just the small index. A new `loadTables()` reads the table file only when a job asks for it, and it rejects the file in several cases: the name lacks the prefix, the file is not a regular file owned by the effective user, it is shorter than one checksum, the checksum inside does not produce the stored name, or a posting points past the documents. I could instead keep the tables inline and skip them with a stored length. But the index would still be rewritten with them every time. A file named by its content lets an unchanged job reuse the name and never touch the bytes. Two saves of equal tables end up with the same name, and the rename then replaces a file with identical content, which is harmless.

Order matters for a crash. `writeTables()` writes under a temporary `tables.` name and renames it, and only then does `save()` write and rename the index. The index in place therefore always names a table file that exists. If the job dies in between, an unreferenced `tables-…` or a temporary file is left behind. `removeUnusedSegments` will delete any `tables-` entry other than `m_tablesName`, and any `tables.` temporary, in the same way it already deletes `index.` leftovers. `m_tablesName` and `m_job` are updated only after the index rename succeeds. `forget()` clears everything, including the loaded flag, so the caller can drop a cache whose tables turn out to be unusable.

`save()` now takes the tables as a pointer, where null means unchanged and the old name is kept, along with a `CachedJob`. The early return also requires `job == m_job`. Each page record gains `textFacts` and `textCut`. The index gains the text groups, the documents checksum, the base, the whole-word flag, the word count and the stamped list of output files. All of this changes the layout, so `kFormat` goes from 2 to 4 and older caches are ignored. A cache with no documents and no tables name has nothing to load, and `loadTables()` returns true for it.

Elsewhere, the header needs `CachedJob`, `loadTables()` and the new page fields. The walk has to record `factsOf` the text entry when it reads content, and it has to fetch the text entry from the cache body only when its group must be rewritten. The piece store probably needs a stamp and a reuse check for output files. Every caller of `save` has to pass null when the tables did not change.

Tests should cover several things. A save followed by a load must round-trip `textFacts`, `textCut` and every field of the job. A table file whose content does not match its name must make `loadTables()` fail. After a save with new tables, the previous `tables-` file and any stray `tables.` temporaries must be gone. A save with null tables and an identical job and pages must write nothing. An index of format 2 must load as empty.